OCIBind and OCIDefine carry the same position, value, size, type, indicator and character-set fields, and the code repeats itself for each. OCIAttrSet picks the form and id pointers by handle type, and the bind and define setup logic is duplicated. This duplication should go, without any change in behaviour for callers of the OCI API.

Right now, for OCI_HTYPE_BIND and OCI_HTYPE_DEFINE, OCIAttrSet uses two ternaries to get at csform and csid. Each one casts h to either OCIBind or OCIDefine. The casts are needed only because the two structs declare the same fields separately. OCIBindByPos and OCIDefineByPos also repeat the same find-or-create-and-fill steps. Once both structs derive from one shared ocisim::Slot base, which holds position, value, size, dty, ind, csform and csid, the attribute code can cast h once to Slot* and take the fields from it. The null check on attributep and the later charset-form validation stay exactly as they are.

Only the type-specific fields stay in each subclass: alen on OCIBind, rlen and rcode on OCIDefine. A small template then handles the shared placement for both binds and defines. I should still look for any other code that casts a handle to OCIBind or OCIDefine just to reach these shared fields. Tests should check that setting OCI_ATTR_CHARSET_FORM and the charset id on a bind and on a define still lands in the right handle. They should also check that a form other than SQLCS_IMPLICIT or SQLCS_NCHAR still fails with 12704.